The page is served at a fixed address, localhost on the service's port. Any earlier program that held that port shares that origin in the browser, so whatever it left there (cached files, storage, workers) reaches the page of a later run. Each run should serve its page at an origin of its own that no earlier holder could have named, print that address, and serve the page's files only there. Programs should still reach the API by loopback host with the token. Only the page's own origin should count as coming from the page.

Today the gate admits any request whose Host is localhost, 127.0.0.1 or [::1] with the service's port. It uses that one test for the page's files, the API and the origin check: `pageOrigin(origin)` strips "http://" and runs `loopbackHost` on the rest. `pageAddress` yields "http://localhost:<port>/#token=…", and `fileReply` builds the Content-Security-Policy from whatever loopback name the request used. So the page always lives at a loopback origin, and the browser files everything under that origin by scheme, host and port. Any earlier holder of the port had the same origin. Checking Host and Origin cannot tell a page it left behind from ours, because both carry the same name.

I want a per-run name. Browsers resolve any "*.localhost" name to loopback, so a fresh label under it gives each run its own origin at no cost. The label does not have to be secret, only unforeseeable. I'll draw 10 random bytes and spell them as 16 characters of a lowercase base32 alphabet ("a–z2–7"), which is valid in a hostname and case-folds cleanly. Deriving the label from the token hex would be the obvious shortcut. I won't do it, because the label shows up in Host headers, history and the printed origin, while the token stays in the fragment. The test constructor gains a label argument next to the token so the cases stay fixed.

The gate splits into three questions. `loopbackHost` stays as it is, for programs calling the API. `pageHost` compares the lowered Host to exactly "<label>.localhost:<port>". `serviceHost` accepts either. `fromPage` compares the lowered Origin to exactly `pageOrigin()`. It deliberately rejects loopback origins, since those belong to any earlier holder. In routing, every request must pass `serviceHost`. A GET for a file answers 404 with the "open the printed address" text unless it came by `pageHost`. `proves` switches to `serviceHost`. `fileReply` takes the gate and builds the CSP from `pageName()`. It also sends Cache-Control: no-store, so nothing served under this origin outlives the run in a cache.

The WebSocket side changes too. Its `admit` currently returns a bool and the server answers with a fixed protocol string. It should instead return an optional subprotocol, chosen from what the client offered. So I need an `offersProtocol` check, and the offer splitting from `offersToken` factors into a shared helper. The handshake's origin check probably moves to `fromPage`, and I still need to look at that call site. The server header also gains a `stop()`; how the service uses it still needs a look.

The host edge cases are exact matching. A Host with no port or with the other port fails. So do another 16-letter label, a subdomain in front of ours, and ours followed by an attacker suffix. Uppercase Host passes. For origins, a trailing slash fails, as do https, the wrong port and a missing port. For subprotocols, an exact, case-sensitive match among comma-separated offers with blanks trimmed. "velmarinx", "VELMARIN" and the token offer alone must not count.

Tests should pin down the following. The label is 16 characters from the 32-letter alphabet, and two gates differ. Over 64 gates, all 32 letters appear, which catches a bit-packing bug that never reaches some values. With a fixed label, the name, origin and address come out exactly. A table checks `loopbackHost`, `pageHost` and `serviceHost` together, where the last equals the first two combined. `fromPage` accepts only our origin in any case and rejects the loopback origins. The subprotocol cases above get their own rows.